In the decoded traffic view, the filter bar's station and function boxes have to be typed blind. The user has to know or guess which station addresses and function names occur in the capture, and a typo just empties the list. I want each box to offer the values the decoded rows actually name, with an "Any" entry to clear it. Picking one should fill the box and apply the filter at once. The choices should follow the rows as traffic arrives and start over when the protocol changes. This makes filtering a long capture quick and reliable.

Right now the filter bar has two line edits, m_station and m_function, plus the errors checkbox, the message label and a Statistics button. The user types a station or a function, and applyFilter narrows the table to the kept rows. Nothing tells the user which values exist. factsOf(model, row) already builds a RowFacts per row, with the unit among other things, and it reads them through model.description(row). That builds the full description, fields and summary included, which costs most of a decode.

The wanted source of choices is the set of stations and functions across all decoded rows. A walk over every row is therefore unavoidable. The protocol layer now has a lighter Facts with factsOf(protocol, frame, mark, request), so I switch factsOf here to model.facts(row). That serves this walk, and probably the statistics walk and the row filter too, which use the same helper. To collect the values I use a dedicated RowWalker with the same row count and facts callbacks. Its sink adds each RowFacts to a SeenValues member, and it keeps every row. Because SeenValues is a set, visiting a row twice changes nothing. That matters because rows can be inserted before the walker's position, and I then restart the walk at that row rather than trying to patch counts.

Another option is to compute the menu contents only when it opens, by scanning the model on aboutToShow. That would stall the UI on a large capture. Scanning the kept-rows model instead would offer only values already filtered in, which defeats the purpose. So the walker runs incrementally in the background. The menu itself is rebuilt on aboutToShow from m_seen, which keeps it current without any bookkeeping per insert. One small helper, choices(), builds both buttons. It takes the edit, a tooltip and a member pointer to SeenValues::stations or SeenValues::functions. Each button is a QToolButton with a down arrow and InstantPopup, and its menu has "Any", a separator, then the values. Choosing an entry sets the edit's text (empty for Any) and calls applyFilter.

Edge cases come next. When no protocol is chosen there is nothing to decode, so the rowsInserted handler returns early unless m_decoding is set. On protocolChanged, which also runs on modelReset, I clear m_seen and restart the walker at zero only when decoding. Otherwise stale values from the previous protocol would linger. If an insert lands at or past next(), calling more() is enough to continue. Frames that are cut or unrecognised give a default Facts with empty unit and function. SeenValues probably ignores empty strings, but that needs a look.

Beyond this file, the header needs the two button members, m_seen, m_seenWalker, the choices declaration and accessors for tests. TrafficModel needs the facts(row) accessor. The protocol side gains Facts, and it also gains kPairingKeyBytes so pairingFrame reads fewer bytes.

The test should wait for seenWalker()->caughtUp() and then emit aboutToShow on each button's menu. It should check that the non-separator action texts are "Any" followed by the stations and functions the six rows name, and that triggering one fills the edit and turns filtering on.